This test file for the board jumps does not match the project's formatting style. Alignment inside the expected jump table is inconsistent, and the closing namespace comments use two spaces before the slashes. It should be reformatted to match, so the formatter check passes and future edits don't produce noisy whitespace churn.

The test holdsTheTenJumpsInTestingOrder builds an expected table of ten jumps. The first row has five entries starting with {2, 40, 0}, and the second row has five entries starting with {79, 51, 1}. Because the first element in the second row is wider, the project's formatter aligns the columns by padding after {2, 40, 0}, and the current file doesn't have that padding. The two closing namespace lines at the end also use two spaces before the comment marker, while the configured style wants one. I'm fixing this by accepting the formatter's output instead of hand-editing, so the file stays stable under repeated formatting.

Nothing about behaviour changes. The expected values, the test names and the FindJump assertions stay identical, and the namespaces stay anonymous and brimblet. No new test is needed. The existing tests should still pass unchanged, and a run of the format check on this file should come out clean. Other test files probably need the same pass, and I still need to check them.